The tree's message lists and messages still can't be edited from the button pages. Add, Delete, Move Up and Move Down for message lists and for messages are always disabled, so adding, removing or reordering them means editing the project by other means. They should work the way the text list and text commands already do. That covers message lists owned by the project and by a form. A new message should get the first free default ID across the whole project. Deleting should ask first, keep the project's title links consistent, and leave a sensible node selected.

Today the action table wires the eight message-list and message commands with null execute and null update handlers. A comment there says they stay disabled until handlers exist. The main window tests match this: the "message lists", "message list" and "first message" nodes expect no enabled commands. The list of item actions the tests walk through stops at the text commands. Meanwhile text lists already handle both owners, the project and a form. Their delete and move handlers look up the owner with GetSelectedListOwnerForm and call EraseTextList or SwapTextList on it.

Message lists have the same two-owner shape. I don't want a third copy of those lambdas, so I'll pull them into DeleteSelectedList and MoveSelectedList. Each takes pointer-to-member functions for the project's and the form's erase or swap. The text-list handlers then become one-line calls, and the message-list handlers reuse the same code with the message-list members. The delete variant keeps updating GroupCountEdit from the selected node's count after erasing. Moves go through MoveSelectedItem, and the MoveActions table gets two more rows, for MESSAGE_LIST_NODE and MESSAGE_NODE. The update side uses the generic item-before and item-after handlers for moves. It also needs group, list, "list or message" and message node checks for add and delete.

Adding a message has to pick an ID that is free in the whole project, not just in its list. A form's list may already hold "Message1" while the project's list holds "Message2", so the next one is "Message3". It is appended at the end even when the first message is selected, the tree is rebuilt to match, and the new node is selected. The message page opens with the ID field focused and fully selected so the user can type over it. Adding from the list node works too. Adding a message list from a form's group must go to that form, and from the project's group to the project. The new empty list is labelled "Message List" and its label edit gets focus, with typing flowing into the model.

Deleting a message can't just drop it. The test project has a title link from MsgQuit to MsgSave. After MsgSave goes, that link must be gone and ContainsMessage("MsgSave") must be false. Selection follows the text rules: the next node, else the one before, else the list. When the list ends up empty, its page shows a count of "0". Deleting a form's only message list selects the group, and the group count reads zero.

The delete question test gets two more cases, "Delete Message List" naming 'Message List' and "Delete Message" naming 'MsgSave'. After answering No, the edit fields keep focus and both the message-list count and message count stay unchanged. The enabled-state table now expects a second project message list, so the first one can move down. The first/last list and first/last message cases should each enable exactly their neighbours' moves plus add and delete.

I'll also add a test that runs the shared action table checker over TMainForm::ActionTable. Every command needs its handlers, and the only tolerated faults are Move commands that share a Ctrl shortcut with another Move. The move test should go up past the top, where a further up must fail, then back down, and check that the model order, the tree's children and each node's message agree.